The printed report's timing note for a digit ("Messlücke …", "… Flanken verloren") can disagree with the red note drawn on that digit's strip. The report should say exactly what the strip noted, so a technician never sees two verdicts on the same digit.

Right now `timing_note` makes its own judgement from the stored numbers. It prints lost edges when `row.lost_edges > 0`. It prints a gap when `row.largest_gap_ms` exceeds `row.bounce_delay_ms` plus `NOTABLE_GAP_MS` (5 ms). The strip's red note is decided elsewhere, probably by `digit_gap_too_long` and `digit_edges_lost`, so the two rules can drift apart. I could move the threshold into a shared header, but the strip's test may rely on more than the stored gap and bounce delay. So I record the strip's verdict itself when the digit is kept, as `TIMING_GAP_NOTED` and `TIMING_EDGES_NOTED` bits in `timing_notes`. That field replaces `bounce_delay_ms` in `SeriesDigit` and `ReportRow`, and the report only reads the bits. `faults_of` has to switch its not-measurable check to the edges bit too. Then the fault and the note can't disagree either.

The bits choose which notes appear. The texts still print the stored `lost_edges` and `largest_gap_ms`. The test table should pin down a few cases. Lost edges of 1 with no bit set gives an empty note. A 12 ms gap with no bit gives nothing. The gap bit alone gives "Messlücke 6 ms". Both bits give the comma-joined text.